Printing a document ignores the printer settings the user chose in the print dialog. The selected printer's paper size and the requested number of copies are not applied. Layouts that specify no paper size of their own should print on the printer's paper, and the requested copies should be honoured.

RunPrintDocument builds a context from the ken record and settings, then configures the form. It already passes printerName, pdfFile and the page range from the request. It does nothing with r.printer or r.copies, so the device mode the user picked never reaches the layout code. I take a local copy of r.printer and hand the context a pointer to it. The copy has to last through the print run, and it lets the layout adjust it without touching the request. I also set followPrinter from r.options[kOptDefault], which probably means "use the default settings".

On the form, I clamp Copies to at least 1 with std::max, because a zero or negative count from the request would otherwise print nothing or fail. I set Page.Qr0_Page_PaperSize from printer.paperNumber, so a layout without its own paper size falls back to the printer's. I still need to check that a layout which does name a paper size overrides this value after the assignment, and not the other way round. DeviceMode and the new context fields need declaring in other files. A test should confirm that copies of 0 become 1 and that the paper number is taken from the request's device mode.